When a server answers PASV or EPSV with port numbers that are not numbers at all, for example a non-integer field, the error escapes the transfer's reply handling. The transfer should instead fail cleanly with that parsing error's message and reason, so the session reports a normal failure.

In TransferOperation::Reply, for a passive transfer, I refuse closed or 5xx replies and otherwise parse reply.first with ftpdata::ExtendedPassivePort or ftpdata::PassivePort. If the result is empty, I fail with BadReply. A 4xx reply is still parsed on purpose. The parsers probably return nothing for a malformed layout. But a field that is not an integer ("'x' is not a valid integer") throws an Exception, and nothing here catches it. So the exception propagates out of Reply and into FtpSession::OnReply.

I wrap only the parse in a try and turn the Exception into Fail with error.Message() and error.Reason(). That keeps the parser's own wording and reason, instead of folding it into the generic BadReply path. The empty-result check stays as it is. As a backstop, FtpSession::OnReply also catches any Exception from Apply(running_->transfer->Reply(reply)) and finishes with a FailureOutcome. Tests should feed a PASV reply and an EPSV reply with non-numeric fields, including under a 4xx code. They should assert the transfer fails with the parser's message and reason, and that the session ends in failure rather than throwing.